The engine benchmark only measures OOXML packages (.vsdx and .vsdm). Binary .vsd drawings are left out entirely: neither the real ones in the shared corpus nor a generated large one is timed, and so there is no ratio of engine cost against the least work any reader must do. The benchmark should also cover binary drawings, real and generated alike. For a .vsd, the baseline should be the floor for that format: getting the document stream out of the compound file and inflating the streams under its pages and masters. Without this, regressions in the binary path go unnoticed.

Today the benchmark builds a list of named byte buffers: one generated 50×500 .vsdx, plus every real corpus file ending in .vsdx or .vsdm. For each it registers an open_and_walk run and an inflate_only run. The RatioReporter then prints their ratio. inflateOnly assumes a ZIP package and inflates its page and master parts. That floor means nothing for a compound-file .vsd, which is why binary drawings cannot simply be added to the list.

The open_and_walk side probably already works for .vsd, since the drawing engine opens both formats. What is missing is a binary counterpart to inflateOnly. I mean to add one and choose between the two per drawing at registration time. The choice goes by the name ending in ".vsd", checking that the name is longer than four characters first. Testing the extension is enough because the names I use are file names or labels I build myself. .vsdx and .vsdm end differently, so they keep the ZIP path.

For the binary floor I open the bytes as a drawing::cfb::CompoundFile, take the root "VisioDocument" stream (an empty array if it is absent), and wrap it in drawing::vsd::DocumentStream. I then walk from the trailer pointer. Loading every stream would overstate the floor, because a reader that wants pages and masters need not touch fonts, colours or other trailer children. So near the top of the walk I only follow the page and stencil pointer types (kPages, kPage, kStencils, kStencilPage). From depth 2 down I follow everything, since that is the content of a page or master. I skip zero-length pointers and the 0x1f and 0x0c types, which I would rather not follow. I also cap recursion at depth 8 so that a cyclic or odd pointer tree cannot run forever. The function returns the total bytes loaded, passed to DoNotOptimize so the work is not optimised away. The bytes-processed figure stays the input size, the same as for the ZIP path.

I also want a generated large binary drawing to sit beside the generated .vsdx, so the comparison does not rest only on whatever real .vsd files happen to be in the corpus. It should be 50 pages of 500 shapes, compressed as Visio does. The mix should look realistic: every tenth shape a group of three (two text shapes and one master instance), every fifth an instance of the single master, and the rest plain text shapes. This needs the test VSD writer (VsdDocumentSpec, VsdPageSpec, VsdShapeSpec, writeVsdFile), so I include vsd_writer.h alongside the cfb and vsdstream headers. The corpus filter gains ".vsd" as a third extension.

Edge cases: a corpus .vsd with no VisioDocument stream yields an empty stream. DocumentStream and trailer() still need a check that they handle that without crashing. Pointers whose hasChildren() is false stop the recursion early. The file's header comment should now say that binary drawings are included and describe what the .vsd floor consists of.

This is a benchmark, not a test, so nothing is asserted. The useful check is a manual run showing both open_and_walk and inflate_only rows, with a printed ratio, for the generated .vsd and for each real .vsd.